If the process forks after the thread pool has started its workers, the child process has the pool's state but none of its threads. Tasks queued in the child are then never run, and waiting on them hangs. In a forked child, queued work should still complete.

Right now the pool starts its worker threads lazily, once, guarded by m_started. The only fallback that runs a task inline on the caller is when the queue is full and grow() fails. After fork(), only the forking thread exists in the child. But m_started is still true and m_workers still lists threads that are not there. So tasks get queued with nobody to pop them, and anything that waits for completion blocks forever.

I record the pid when the workers are spawned. At submit time I compare it with ::getpid(), and on a mismatch I take the existing onCaller path. That path already runs bands one at a time on the caller, so the fix reuses existing behaviour. Respawning workers in the child would be more invasive. The mutexes and condition state copied across fork may be held or inconsistent, and a pthread_atfork handler would spread the fix across the file.

The check only applies once m_started is true. A pool that was never started simply starts fresh in the child and records the child's pid. Destruction in the child probably still tries to join thread objects that have no thread behind them, so that path needs a look.

A test should fork after a first parallel run, submit tasks in the child, and check that they complete and the child exits without hanging.